The quick connect window only asks for host, user and password, so it cannot open an SFTP session. Users want to pick FTP or SFTP there, or type a URL such as "sftp://user@host:port/path" into the host field. The chosen protocol should be remembered like the host and user. An unsupported scheme should be refused with a message.

Today TQuickConnectForm has only host, user and password edits. Host and user are read from the "Quick connect" registry key and written back when the window closes, and the password is never stored. The project is gaining an SFTP protocol, with ProtocolText, DefaultPort and ParseRemoteUrl in the account code, and the accounts form is getting a protocol combo. Quick connect needs the same choice.

I'll add a QComboBox protocol_ and expose it through protocolCombo() so tests can drive it, as they already do with the edits. Rather than give the caller a separate protocol getter, I'll keep hostname() as the single carrier: when SFTP is chosen and the typed host has no scheme, it returns the host with "sftp://" in front. A scheme the user typed wins over the combo, so "sftp://deploy@example.org/srv" stays as typed even with FTP selected. A user given in the URL lets OK go through with the user edit empty. An unknown scheme like "gopher://" must fail accept() and show a message that mentions "sftp://". The protocol has to persist in the registry key next to host and user. The tests should pin all of these cases, including that the combo reopens on SFTP after a previous use.